Several picture-related test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file and checking that all of them were written, and comparing two colours within a per-channel tolerance. The copies are identical apart from the default tolerance, so any fix or tweak has to be made in several places and they can drift apart. I want one shared set of these helpers for the test suite. Each test must keep the tolerance it uses today and behave exactly as it does now.

In this test file, the anonymous namespace defines `readAll`, which returns an empty QByteArray if the file cannot be opened for reading. It also defines `writeAll`, which opens with WriteOnly and succeeds only if `write` returns the full byte count. `near` compares red, green and blue within a tolerance that defaults to 24. The image-load test has the same `readAll` and `writeAll`, plus a `near` with no default. A third picture test has `near` defaulting to 30. None of these depend on anything local, so they belong in a shared support header under the test `trelvane::test` namespace.

I am not replacing every `near` call with the shared comparison. Each file keeps a one-line `near` wrapper that forwards to it, with that file's own default tolerance: 24 here and 30 in the other picture test. That keeps every existing assertion's threshold unchanged and leaves the call sites alone. The image-load wrapper can take a default of 0, which changes nothing because its calls appear to pass the tolerance explicitly. The byte helpers have no such variation, so I swap the calls directly. Here that means `PicturesFixture::file`, the real-dialog test that writes a red PNG, and the blob-to-file round trip. This file already has `using namespace trelvane::test;`. The image-load test needs that directive added so the unqualified names resolve.

The behaviour the shared helpers must keep is what the tests lean on. The read helper must still return an empty array when the file cannot be opened. The write helper must still truncate, because `blobToFileRoundTrip` first fills the target with 100000 bytes of 'x' and then expects the saved blob to replace them, not be appended. It must also still report failure on a short write. I should check that the new names do not collide with any Qt function or other helper when called unqualified, and that the test build's include path finds the support header.

No new test is needed, because the existing ones pin the behaviour. The round trip covers truncation and readback. The dialog, image-load and EXIF tests cover the write path, and the colour assertions cover the tolerance handling. If they all pass unchanged with the shared helpers, the move is faithful. Other test files with similar private helpers probably exist and are worth a look, but they can be switched over separately.